Qt's own built-in texts, such as message box buttons, the file and printer dialogs, and the context menus of edit fields, come out in English or in the machine's language. The rest of the program is in Brazilian Portuguese. These texts should appear in Brazilian Portuguese on every machine, so the interface reads as one language.

Right now the TAplicacao constructor only calls defineConfiguracaoRegional with the Brazilian number configuration. Nothing installs a translator and nothing sets a default locale, so Qt shows its own strings in English. Following the system locale isn't an option, because the program should be Brazilian regardless of the machine. So I set QLocale::setDefault to Portuguese/Brazil and load Qt's "qtbase" catalog for that locale from QLibraryInfo's TranslationsPath. I do this in the constructor, before any window exists. If the catalog isn't installed, load fails. In that case I delete the translator and carry on in English, since the program works the same either way. The translator is parented to the application, so it lives as long as the application does.

The header needs the private declaration, plus a comment explaining the guarantee. The catalog probably lacks some strings, such as the file dialog's "Tipo" names for folders and drives, so those should be supplied elsewhere. A test should check that a standard button like Cancel reads "Cancelar" when the catalog is present.